The MissingFolderEntriesAreCreatedOnTheWay test also asserts that, when an installation is stopped at the end, the folders made on the way (not journalled) stay behind. We do not want to keep promising that leftovers survive a stop. The test should check only that the missing folders get created.

Right now the test first installs `a/b/c.txt` into an empty destination and checks the file. It then clears the destination with `RemoveTreeForTests`. Next it runs a second install with `FakeProgress(2)` and a `CInstJournal`, finishes it, and expects `kInsCanceled`. Finally it asserts that `c.txt` is gone but `a\b` is still a folder. That last assertion turns "unjournalled folders are left behind" into a rule. It clashes with what the small-drive tests want: after a failed install, the drive snapshot should equal the one taken before. Probably no lasting decision backs the leftover behaviour, so I drop that scenario rather than keep pinning it.

I could flip the check to expect `a\b` to be gone. But whether a stopped install removes folders it created on the way still needs a look in the installation code. So I leave only the creation check here. In the small-drive tests, `InstallUntilTheDriveIsFull` loses its question count and expects a single question about the space. `EmptyDrive` walks the top-level entries of `TakeSnapshot("R:")`. The test should keep pinning that missing parents are made and that the file content is right.